When Kelvo is killed mid-run, some windows stay minimized in the Dock. These are windows Kelvo itself minimized because they would not stay parked, and the next launch adopts them as if the person had minimized them. A SIGINT or SIGTERM that arrives during start-up can also be lost. Saves killed half-way leave temporary files next to the configuration, and nothing removes them. When the desktop goes away, Kelvo should put every window back, say why on standard error and exit with status 4. Windows should never be left hidden or stranded by an unclean end.

Today start-up wraps its steps in HeldSignals. It blocks SIGINT and SIGTERM in its constructor and, on release, puts back whatever mask was there before. installQuitHandlers then sets both signals to SIG_IGN before creating the dispatch signal sources. A signal that arrives while they are blocked stays pending. Setting SIG_IGN throws that pending signal away, so someone who pressed Ctrl-C during start-up gets a process that keeps running. The comment's promise, that a signal in start-up waits until its source exists, does not hold. I want to drop the SIG_IGN step. The dispatch source's own handler replaces the default action, so the pending signal reaches the source.

There is a second gap. The block starts only when HeldSignals is built, and threads started before then do not inherit it. I want a static holdQuitSignals that the program calls first thing, so every later thread inherits the block. HeldSignals's constructor then just calls it. Its release cannot restore the previous mask any more, because the previous mask already has the signals blocked. It has to SIG_UNBLOCK on the calling thread only. The other threads keep them blocked, so the main thread takes every one. The program's entry point has to change too, and that call still needs to be added there.

Next, windows minimized to park. The store minimizes windows that will not stay in the parking corner, and restoreAll brings them back on a clean quit. A kill skips that step, and the next run reads them as minimized by the person. StoreWiring will keep a small file of those window IDs, placed beside the configuration and tied to the boot time. It is written whenever the session is saved, and again through a new putEveryWindowBack after restoreAll, when the list should be empty. Every quitting path should go through putEveryWindowBack: the will-terminate notice, the signal handler, the key-tap failure in armKeys, and the new desktop path. Otherwise a clean quit leaves a stale record behind. At adoption, bringBackMinimizedToPark runs over the settled windows only, after loadSession. It unminimizes those that are both minimized and in the record, and logs each by name. A window the person minimized is not in the record and stays minimized. A record from another boot is probably ignored by the file's boot check, which I should confirm. Floating windows are re-read later, so they are skipped here.

For leftover temporary files, openConfigurationAndLog first clears stale temporaries beside three files: the configuration, session.json and the minimized-to-park file. Only files older than leftoverTemporaryAge, ten minutes, are removed. A younger one may belong to another instance that is still saving. The session file name becomes a constant on StoreWiring so both places agree on it.

desktopWentAway logs the reason, flushes the configuration, puts windows back, and writes desktopWentAwayText plus the reason to standard error. It then exits with noDesktopStatus, which is 4. Whatever detects the lost desktop still has to be wired to call it.

Tests should pin down the following:
- A SIGTERM raised before installQuitHandlers is still handled once the sources exist.
- Threads started during start-up keep the signals blocked.
- A window that is in the record and minimized is brought back and adopted as shown, while one minimized but absent from the record is left alone.
- The record is emptied after every quit path.
- A temporary file eleven minutes old is removed and a fresh one survives.
- The desktop path exits with status 4 and the expected text.